Clearing a folder's contents is slower than it should be on large or deeply nested trees. For every entry the code builds a path string and then looks the entry up again to learn its type, even though the directory listing can already describe it. Clearing should avoid that repeated work and delete exactly what it deletes today.

Right now `removeContents` lists only the names of the entries in the working folder. For each name it joins a path and calls `removeItem`, and `removeItem` builds a fresh `QFileInfo` from that string to check `isDir` and `isSymLink`. Inside a real directory it lists names again and recurses the same way. So every entry gets a second lookup after the listing, plus a string concatenation. I will have `removeItem` take a `QFileInfo` and have both callers use `entryInfoList` with the same `kEveryItem` filter. Each child's info then comes straight from the listing, and Qt can probably fill some of it from the directory read rather than a separate query. Removal still goes through `filePath()` for `rmdir` and `QFile::remove`.

The behaviour must stay the same. A symlink to a directory still reports `isSymLink` and is removed as a link, so its target stays untouched. `removeContents` still leaves the root folder in place and returns false when `workingFolder` gives nothing. One risk is stale cached info if an entry changes between listing and removal, but that race already existed with names. Tests should cover nested folders with files, a directory symlink whose target must survive, the root still existing afterwards, and the false return for an unusable folder.